Right-clicking a docked panel's caption bar, its tab strip or its bare area does nothing today. The same is true of a floating panel's window. Users expect the site's panel menu to open there, so they can reach the list of panels from wherever they are. This has to work for panels docked in the site and for panels floating outside it. A right-click inside a hosted view must not be taken over, so views such as a grid header keep their own menus.

DockNode has no contextMenuEvent right now, so a right-click on its own parts goes nowhere useful. To show the panel menu, a node needs its DockSite. A floating node is not a child widget of the site, so I can't simply walk parentWidget. logicalParent() already falls back to dockBackParent while the node floats. So dockSite() can climb logicalParent() to the root and qobject_cast it to DockSite, which gives null for a node outside any site. I'll also expose logicalParentNode() publicly as a wrapper around it.

In the handler I find the direct child of the node under the pointer with childAt, then walk up to it. The menu is ours if there is no child (the node's own area), or if the child is a DockCaptionBar or a QTabBar. Anything else is a hosted view. For those, and when there is no site, I ignore the event so it keeps propagating. Otherwise I accept it and call site->popupPanelMenu through guarded(), capturing the site and the global position rather than this, because the menu runs a nested loop and the node may die in it. DockFloatingWindow needs a matching override for its caption bar and border, taking the site from its node. Tests should pin down four cases. A right-click on the caption, on the tabs and on the empty area opens the menu, docked and floating. A right-click in a view's own area does not.